The function that builds the lines of the event list is named `eventListLines`, but its name does not say that these lines form a result list per event. Rename it so the name matches what it produces, and keep every caller building and writing the same list as before.

Today `eventListLines` takes the state, an `EventListRequest`, a random engine and an output `QStringList`, with an optional `rows` pointer, and returns a `Status`. The header comment lists what it produces: title, Info.txt lines 5 to 8, the event line, the date line when wanted, the column block, a row per entrant and the closing ruler. `MakeEventList` calls it inside a `BusyScope` and then writes the result with `writeTextFile`. Only the name is off. I am giving it the clearer name `eventResultListLines` and leaving the signature, the default argument and the body alone, so the output stays the same.

The declaration and the definition have to change together, and so does the call in `MakeEventList`. Any other caller, probably tests or other list writers, still needs a check so nothing links against the old name. I am not keeping the old name as an alias, because that would just hold on to the unclear name. No new test is needed. Existing tests of the list output should pass once they call the new name.